A few spots in the key pool tests and in the box simulator's received-log code do not match the project's formatting style. In the tests, the include of nlohmann/json.hpp sits out of sorted order, and several long argument lists for the simulated boxes and the serve process are wrapped by hand. Probably the formatter or a format check flags these as differences. I want these spots to read as the formatter would write them, with no change in behaviour. That keeps routine edits free of unrelated formatting noise and keeps any format check clean.

In the test file, the includes are alphabetical except for one: nlohmann/json.hpp comes before map, which the include sorter would place after it. In EachKeyGoesToOneBoxOnly, the per-box args vector is packed several items to a line, so a flag and its value (for example "--received-log" and Path(link + ".log")) can end up split across lines. The serve_args list and the StartBox call in AnEmptyPoolAnswersNothingUntilAKeyComes are wrapped at points the formatter would choose differently. The simulator's Box::LogReceived has the same kind of issue in how its string concatenation is broken across lines.

I will apply the formatter's output rather than hand-tune the wrapping or fence these blocks off from formatting. For the box args, the formatter's column layout puts each flag next to its value, one pair per line ("--size" with kKeySize, "--chunk" with "256", and so on down to "--boot-delay" with the ternary). That reads better than the current packing, so I have no reason to keep the old layout. For serve_args, the column layout does not fall on pair boundaries: "--key-pool" shares a line with pool.string() and "--record", and Path("records.jsonl") begins the next line. I will accept that as it comes rather than fight the tool. In LogReceived, each label now shares a line with its value. The line still starts with "unit=", so the log text is unchanged.

The main risk in an edit like this is changing a value by accident. I will check that every vector keeps the same elements in the same order, and that the i % 2 ternary and the i < 3 branch that adds "--close-after" and "--reopen-after" stay as they are. No new test is needed, since behaviour does not change. The existing key pool tests should pass unchanged, and running the formatter again over these files should produce no further changes.